The shell's global clock and idle hooks are going away, and each test fixture currently rolls its own fake time. The list-sort cancel test still assigns `app::clock_seconds`, which will no longer exist. It should drive time through the shared fake clock, so the test keeps building and stays deterministic.

Right now the cancel test in ListSort swaps in `app::clock_seconds` with a lambda that counts reads. On the third read it clicks the cancel button via `Abbr_Click`, then advances and returns `clock.t`. The later rebuild uses a second lambda that only advances time. The fixture already has a `clock` object with a `t` member. The shell header is dropping `clock_seconds`, `idle`, `shell_seconds`, `shell_idle` and `shell_pause`, and other fixtures are moving to `test::FakeClock` with an `on_read` callback that runs at every read of the monotonic clock. So this test should use the same hook.

The change is mechanical. Assign `clock.on_read` instead of `app::clock_seconds`, and have the callback only bump `clock.t`, because the fake clock probably returns `t` itself after the callback runs. I need to check whether this fixture's `clock` is the shared `FakeClock` and whether it resets `on_read` between tests. The test still pins down three things: cancelling on the third read gives the short six-character lines, they stay short after a later `sort_now`, and choosing a key again restores the full form.